In printed table lists, the "Seq" column truncates row numbers once a run outgrows the cell's width. With a four-wide cell, row 10,000 prints as "1000", so the numbering becomes wrong and misleading. Each numbered run should get a Seq cell wide enough for its last number. Runs that already fit should print exactly as they do today.

Today the engine passes the set's fixed widths straight to PrintTableRows. In the grouped-by-link path of PrintGroupParent, sets.ParentWidths is used for the header call and for every numbered row, so a Seq slot of width 4 cuts any number of five digits or more. I want a private helper on ReportEngine that copies the widths into a local array and widens slot 0 to the digit count of the run's last number. A zero width still means the numbers are hidden. The helper takes the rows, the base widths and an optional predicate for "still in this run". For a grouped parent, that predicate is the same IsSameLinkKey check the loop already uses, so I factor it into a lambda that both the helper and the loop call. That needs std::function in the header.

Counting ahead costs a pass over the rows, so I only count when RowCount is unknown or at least 10^width. When there is no predicate and the total is known, I use the total directly. When I do walk, I step back with MovePrev exactly as many times as I moved, so the cursor ends where it began. Tests should check that 9,999 rows keep width 4 and 10,050 rows widen to 5. Each grouped run needs its own width, and no row may be lost or printed twice after the lookahead.